The assembler round-trip tests only check the classic instruction set. The engine can now also handle modern 32-bit code, such as SSE through SSE4.2, VEX, PAUSE, ENDBR32 and multi-byte NOPs, but nothing confirms that these commands decode to text that assembles back to the same text. The sample binaries should be round-tripped with both the classic and the modern instruction set, in both dialects. Every row of the modern tables should also be checked in register and several memory forms. Without this, a modern command could print text that the assembler rejects or reads differently, and no test would catch it.

At present SampleCode loads console.exe and sample.dll and loops over Dialect::Evo1 and Dialect::Evo2. It walks the bytes with asmtest::CheckRoundTrip, counts commands, exact matches and named exception classes, prints a summary, and expects more than 99% of commands to match. The instruction set is never chosen, so only the classic table is tested. The modern tables and the new operand kinds never pass through a decode-then-assemble check: the XMM and YMM registers, XMMWORD/YMMWORD sizes, and the base-less index that now keeps its *1.

For the sample files I run four passes instead of two. Dialect alternates with the run's parity. Runs 0 and 1 use x86::InstructionSet::Classic and runs 2 and 3 use Modern. One flat loop keeps the existing counting body as it is. The summary line gains "modern" or "classic" so each pass's figure can be told apart. The 99% expectation applies to all four passes. CheckRoundTrip must take the instruction set as a fifth argument. That helper needs a look so the decoder and assembler really use the set it is given.

The sample binaries are ordinary compiled code. Most modern rows probably never appear in them, so a high rate there says little about the modern tables. I add a second test, ModernRows, that builds bytes for every row of x86::ModernTable. For each row I write the 66, F2 or F3 prefix if the row names one. Next come the opcode bytes from matchCode, then a ModRM byte. The ModRM bits covered by the row's matchMask beyond the opcode are forced to the row's code, and the rest come from the chosen form. The forms are a register operand (C1), plain [EAX], [EBP+8], a SIB index scaled by 4 with a 32-bit displacement and no base, an ESP-based SIB form, and an absolute 32-bit address. After that I add one 0x1B byte to serve as an immediate, then pad with NOPs to 16 bytes so no row runs out of input.

Because some ModRM bits are fixed, many rows are register-only or memory-only, and several forms will not decode as a command. Those forms are skipped. What each row must pin down is that at least one form decodes, so a row that never decodes fails, named with its index and mnemonic. Rows whose prefix is none of the three legacy ones get no prefix byte. Whether VEX rows decode from bytes built this way is exactly what this per-row expectation will show. For the forms that do decode, a mismatch with no known exception class fails with the row, the decoded text and the helper's detail. Known exception classes are only counted and printed, as in SampleCode.

I run ModernRows only in Dialect::Evo2 with the Modern set at address 0x401000. The dialect mainly changes how jump destinations print, and modern rows probably contain no relative jumps, so one dialect should be enough. The test's comment also says the assembled result must never be longer than the original. That depends on how CheckRoundTrip judges "same", so it still needs a check there.

Other pieces must be in place for this to build: ModernTable, ModernTemplate with its prefix and row fields, and the Prefix66/PrefixF2/PrefixF3 constants, all visible to the test. The name index now adds rows past kInstructionRows from ModernTable, so the assembler should already find modern mnemonics. The tests will confirm whether it does.